Joining polylines on a large sheet spends too much effort on bookkeeping. Each polyline passed to joinPolylines costs its own heap allocation just to check whether it was listed twice, and a sheet can pass a hundred thousand pieces. Duplicate detection should get much cheaper. The results must stay the same: each polyline joins once, in the order of its first appearance, and null, erased, closed and too-short entries are still ignored.

Today joinPolylines builds an unordered_set of ObjectId, reserved to the input size, and inserts each id after it passes the checks: a live LwPolyline that is not closed and has at least two vertices. An id already in the set is skipped. Every insert creates a hash node, so a sheet-sized input means one small allocation per polyline, only to answer one yes/no question per entry. Other parts of this pipeline are probably being moved off per-element containers for the same reason.

My plan is to pair each id with its index, sort the pairs, and mark every index whose id equals the one before it as repeated. Because pairs compare by id and then by index, the first occurrence sorts first and stays unmarked. That gives two flat vectors and one sort instead of a node per entry. The member loop then walks by index and skips null or repeated entries before it peeks the entity. Skipping before the checks is equivalent to the old order, because a repeated id has the same entity and so the same check result as its first occurrence. Sorting pairs needs operator< on ObjectId, which I still need to confirm exists. The includes also change: utility and vector in, unordered_set out. A test should pass duplicates, including a repeated null and a repeated closed polyline, and pin that members keep first-appearance order with no duplicates.